Every command the programs start through the system layer runs with no time limit. A hung helper blocks its caller forever, and a program's output reader waits until the command exits on its own.

Test binaries have a different problem. The default back-end is the real system, so a test that forgets to install its fake runs real commands and opens real device paths on the developer's machine without any warning.

Each command should run under a deadline. Until a program's main() deliberately opts into the real host, any command or device path reached without a fake should stop the binary loudly and name the command or path.

Today RealSystem::run hands the string to std::system() and RealSystem::read uses popen(). The reader loops on fread to the end of output, keeps at most max_bytes, then takes the exit status from pclose. There is no deadline anywhere, so a command that never exits also blocks the caller for good. The current pointer, g_current, starts out as &g_real. Anything linked into a test binary therefore reaches the host by default, and use_system(nullptr) also falls back to the real back-end. path() quietly returns the on-device location whenever nothing has been overridden.

For the deadline, I want process starting to live in one place, command_runner, rather than growing fork/poll/kill logic inside this file. System gets run_for and read_for, which take a timeout in milliseconds. RealSystem implements both on run_bounded. It requests captured output only for reads, passes max_bytes through, and copies the status into *status. When the process never started, I set errno from the result's error field, so callers that inspect errno after a failure still get a meaningful value. The plain run and read become thin wrappers over the timed versions with kCommandTimeoutMs. The free functions run_command and read_command gain a timeout parameter and always dispatch to the timed methods. That way every call site, fake or real, sees a deadline. The comment at the top should say that command_runner now shares the job of starting processes.

For tests, I could leave the real default and ask each test to remember a guard, but forgetting the fake is exactly the failure I am trying to catch. So the default becomes a RefusingSystem. Any run or read on it prints "REFUSED command" with the command text and a short hint to install a sys::RecordingSystem, flushes stderr, and aborts. Clocks and sleeping still pass through to g_real. Code that only asks the time therefore keeps working without a fake, and refusal stays limited to things that touch the host. A second atomic, g_default, records which back-end is the fallback. use_real_system() sets both it and g_current to the real one, and use_system(nullptr) now restores g_default instead of hard-coding g_real. path() refuses the same way when no override is set and the default is not the real back-end. A redirected path still works in tests.

The device path table grows by two entries, "/sdcard" and "/usrdata/admin_password". The static_assert keeps it in step with Path::count_, so the enum needs matching values. I am also adding monotonic_ms() next to seconds_between for callers that want one integer. One detail to check: I am removing <cstdio> and <cstdlib> from this file's includes, yet refuse() uses fprintf and abort. They probably arrive through the headers, but I should confirm that or add them back.

Other code has to follow. Every program's main() must call use_real_system() early, before any command or device path is used. RecordingSystem needs run_for and read_for, which log the timeout into a new timeouts vector and then forward to run and read. It also needs a real_clock switch for tests that wait on another thread's event. Existing tests that relied on the real default, probably the storage cleanup test among them, must install a RecordingSystem.

Tests should pin down several things. A death test should show that a binary with no fake aborts and names the command, and another that an un-overridden path aborts and names the path. use_system(nullptr) should return to the refusing back-end until use_real_system has run. The wall clock and monotonic clock should still work under the refusing default. A RecordingSystem should record kCommandTimeoutMs for plain run_command and read_command calls, and the explicit value when one is given.